The render-test support is harder to maintain than it should be. The names of the standard invoice's placeholders sit in the header for building standard-schema documents, apart from the form placeholder names in the rendering support. Each list spells out its own supply-amount digit cells, tax digit cells and four item rows. The support also exposes helpers nothing needs: a public per-template page builder, and a byte-level render entry beside `Render`. I want `StandardInvoicePlaceholderNames()` kept beside `InvoiceFormPlaceholderNames()`, the shared cell and row names written once, and the unneeded entry points gone, so render tests stay consistent.

Right now `MakeFormPlaceholderNames` builds the form list inline. It starts with 29 fixed names, then adds "공1" to "공11", "세1" to "세10", "일련번호1" to "일련번호6", and then the nine row labels ("월" through "비고") with suffixes 1 to 4. The standard invoice list is declared in the document-builder header, and its definition probably repeats the same cell and row loops with different digit counts. The two lists differ only in their fixed names, in how many supply and tax digit cells they have, and in the form list's six 일련번호 cells. That makes them easy to let drift apart.

I plan to move the shared part into one helper in the anonymous namespace. It takes the fixed names and the two digit-cell counts, and appends the 공 cells, the 세 cells and the four rows. The form list calls it with 11 and 10 and then appends the six 일련번호 cells. `StandardInvoicePlaceholderNames` moves into the rendering support beside `InvoiceFormPlaceholderNames`, as a function-local static. It calls the helper with its 30 fixed names, with 12 and 11. I could leave the standard list where it is and just share a helper across the two files. But the list only matters to rendering, and the document-builder header should only build documents. Its `<vector>` include and its comment line about placeholder names go away too. The standard list's old definition has to be deleted from wherever it lives now. Every test that calls it needs to include the rendering support header instead, and I still need to check those call sites.

One side effect is ordering. In the form list, the 일련번호1–6 cells move from before the row cells to after them. The list feeds `CellTemplates`, which emits one cell per name in list order. `CellsOf` reads the cells back into a map keyed by id, so order probably does not matter. Still, I need to check that no test indexes the list by position. For the standard list, I need to confirm that the fixed names and the counts 12 and 11 match what the old definition produced, including "종사업장번호P/R", "수정사유", "제목" and "승인번호".

The public `CellTemplate(id, names)` only serves `CellTemplates`. I will fold it in, and build the escaped cell rows once instead of once per id. Each page still gets the "template" cell holding its id, then the cells, all converted with `Cp949FromUtf8`. The explanation of the probe layout moves onto the `CellsOf` declaration, since that is what tests still see. `InvoiceFormRendering::RenderBytes` only forwards to `RenderCells`, so `Render` can call `RenderCells` on the converted text directly. Any test that passes raw CP949 bytes through `RenderBytes` still needs a look. If one exists, it has to go through `Render` or another path. The contract probe template in `ContractRendering` only gets re-wrapped, with the same strings.

This sits alongside the production move to a shared `InvoiceItemTexts` with `RecordValueReader::AddLine`. That change unifies how legacy, key-value and standard item lines become `InvoiceLine`s, and these test lists describe the placeholders those lines end up filling.

A test should pin each list exactly. The form list should have 92 names: 29 fixed, 11 공, 10 세, 6 일련번호 and 36 row cells. The standard list should have 89 names: 30 fixed, 12 공, 11 세 and 36 row cells. Neither list should contain duplicates, since a repeated id would silently overwrite an entry in `CellsOf`'s map. A probe page from `CellTemplates` should also round-trip through `CellsOf` to every name plus "template".